When the program is started from a file manager with files to open, the folder chooser gives no hint of what it is for. A file name with dots and spaces can also be split into wrong pieces. The chooser should say which files it is importing. Each name should arrive intact. After the import, the window should open on the folder that received the files.

Today ImportArgFiles takes the whole command line as one QString and splits it with SplitArgFiles. That splitter guesses where one name ends by looking for a point and an extension before a space. A name such as "Minutes 14.06.2024 club.odt" does not fool it, but a name with a point four places before a space, as in ".abc d", does. When the arguments already come to us as a list, guessing is needless. So I change the header to take a QStringList and have the caller pass ArgFiles(args). SplitArgFiles stays as the fallback for one argument that contains quotes. I keep the 511-character cut.

While the chooser is open it shows a prompt that names the file, or gives the count of files, and lists up to three file names, with "..." when there are more. Afterwards the prompt is cleared. If the chosen folder is positive, I store it in "sel_folder". Tests should cover a name with dots and blanks and the prompt text. They should also check that the file lands in the chosen folder and that the window opens on it.